Flags like -h, --help and --version never take a value, but the argument parser treats whatever follows them as their value. Something like "-h input.txt" ends up with "input.txt" stored under "h". These flags should always parse as empty, leaving the next token alone.

Right now both ParseCommandLineText and ParseArguments decide whether an option has a value in one way. If the next token exists and is not an option token per IsOptionToken, it gets taken as the value. Otherwise the option is stored as "". Names come from stripping a single leading character, so "--help" becomes "-help" and "--version" becomes "-version". That means a help or version flag followed by a positional argument swallows that argument. I'll add a small predicate listing the names that never take a value ("h", "-help", "-version") and check it in both parsers. I'm not teaching IsOptionToken about them, because that function judges the following token, not the current option name.

Both paths need the same rule so text parsing and vector parsing stay consistent. In ParseArguments, index i must not advance for these names, so the next token still gets processed on the next iteration. In the text parser, readValue must be skipped so the token is left for the loop. I'm not sure how a non-option token is handled there afterwards, so that needs a look. Tests should cover "-h foo", "--help foo" and "--version foo" in both parsers, with the option mapped to "" and "foo" not consumed. They should also check that ordinary options such as "-o foo" still take their value.